Two places that rule out lines far from a click or search point, linienkasten_fern and linie_fern, each carry their own copy of the same check: do both diagonals of a line's box pass the point farther than a limit? Duplicated geometry drifts apart. I want it in one place, next to the other geometry helpers, and tested on its own.

Today both callers build a local abstand2 lambda. It projects the point onto a segment with the parameter clamped to 0..1, treats a zero-length segment as its start point, and returns the squared distance. Each caller then compares both diagonals, (x1,y1)-(x2,y2) and (x1,y2)-(x2,y1), against its squared limit. The callers differ only in how they compute grenze. So I am moving the lambda and the comparison into one function beside lot_sicher_weiter, declared in the geometry header. It takes the box corners, the point and a plain distance weite, and squares weite internally so callers pass their grenze unchanged. The body stays the same, including the strict > comparison, so the callers behave exactly as before. I keep the function general rather than taking a TRaumkandidat, because the geometry helpers beside it take plain coordinates.

The tests should pin down the cases where the clamping matters. A point on both diagonals of the 0..10 square must not count as far. A point below the box is 8/√2 from both diagonals, so it must pass at weite 5.6 and fail at 5.7. A point at (13,13) lies on the extension of one diagonal, and must be measured to the corner, √18 away, not to the line. A flat box has both diagonals equal to the one segment. A point box, where ll is 0, must measure to its single place, at distance 5 in the test case. Each of these except the first gets a value just above and just below its distance.